The FXLabel tests spend a whole case on constructor defaults: style, alignment, shadow colour and font scale. These are incidental and brittle to pin. The one behaviour that matters, that a label stays hidden through updates until it is popped, should still be covered, in a leaner suite.

Today StartsHiddenSingleLineWithABlackShadow builds a label with scale 2.0f. It checks IsVisible, GetStyle against kLabelSingleLine, horizontalAlignment against kAlignCentre, the shadow's red channel and GetFontScaleX, then updates by 16 and checks the label is still hidden. Only that last part is behaviour a caller relies on. The rest fixes look-and-feel defaults that could reasonably change. I'm tidying the neighbouring suites the same way, folding small cases into related ones, so I'd rather not keep a separate case just for the defaults.

My plan is to delete that test. I'll put an Update(16) and an IsVisible false check at the start of PopsWithAnElasticStretchAndHidesAgain, before Show4. That gives one test for the whole lifecycle: hidden, popped, hidden again. One risk needs a look: the early update must not start or shift the elastic timing. Otherwise the peak and hide checks later in the test could drift. The 2.0f scale will no longer be exercised, which I accept.